Checking which endings a word carries is on the hot path, and it is slower than it needs to be. For every word, whatever its letters, the check probes the ending table once for each length from one to six, even though most words cannot carry most of those endings. I want this check to be noticeably cheaper per word, especially for words whose last letters rule out every ending. The results must stay exactly the same for every input: short words, words with non-letter bytes, and words of seven or more bytes.

Today `endings` loops k from 1 to 6. For each k it shifts the last k bytes out of `tail`, hashes them through `slot_of` into `slots_`, and compares. Only after that does it mask the result with `allowed`, which drops lengths not below the word's size. So every word pays six multiplies and six loads. The constructor searches for a `multiplier_` that places every suffix without a clash, and it returns as soon as one works, so nothing else gets built after the search.

I plan to add a small prefilter keyed by the word's last two bytes. It is a 27×27 byte table with a-z as 0–25 and 26 for any other byte. Bit n means some suffix of length n ends in those letters. A one-letter suffix sets its bit for every possible second-to-last letter. For one- and two-letter suffixes, a match on the last two letters is already exact, so those bits go straight into the result. Only the longer candidates still need a hash probe, and I walk them with `__builtin_ctz`. If the last byte is not a letter, the function returns 0 at once. `allowed` now masks the candidates before any probe, so lengths at or above the word's size are never looked up. For a one-byte word, the zero byte above it maps to 26, which only matches one-letter entries, and `allowed` already excludes k=1 there.

Building the table means the constructor's `return` has to become a `break`, so it runs after the multiplier search. Filling it computes `s[n-1] - 'a'` directly, so every entry in `kSuffixes` must be lowercase a-z. I still need to check that; anything else would index out of range. A test should compare the new result bit for bit with a straightforward reference. It should cover every suffix as a word and inside longer words, words of sizes 1 through 8, uppercase and punctuation at the end, and near-miss words that share a suffix's last two letters but not the rest.